Every new computer name in an INFO adds a row to the member roster, with no upper bound. A broken or hostile LAN that keeps sending INFOs under ever new names can grow the roster endlessly and slow every look-up. The roster needs a sensible cap, far above any real office. Once the cap is reached, new stations should be turned away, and the user should be told once that this happened.

Right now UpsertMember calls FindMemberRow(computerName). When no row matches, it inserts a new row and, if login notices are on, adds a login notice to the chat log. Nothing limits how many rows build up. I'll add a constant, kMemberLimit = 4096, to the header. An office LAN has a few dozen stations, so only a flood can reach that number. The new branch refuses only unknown stations and only when m_list.RowCount() is already at or above the limit. Known members still get their handle or status rewritten when the roster is full. The function still returns 0, and nothing is evicted, because pushing out a real member to make room for a flooder would be worse.

To tell the user, I'll add a rosterFull callback to Callbacks, guarded by a new m_fullNoticeGiven flag so it fires only at the first refusal in a run. A notice for every refused INFO would just be another flood. The dialog that builds the callbacks has to pass the new one, probably a ShowNotice that states the limit. Tests should pin down that a new station is taken at 4095 rows but refused at 4096 with no login notice. They should also check that a known station can still update when full, and that the callback fires exactly once.